Across the Python bindings and the wire layer, the optional strictness setting a caller passes is called "dial" internally. The Python keyword, though, is `strictness_override`. The wire entry points also take `strictness_override`, and the answer model talks about strictness. The mismatch makes the code harder to read and to trace. Someone following the keyword from Python down to the adapter has to keep remembering that "dial" and "strictness override" are the same thing. I want one consistent name throughout, with no change in behaviour.

In this binding file, `call_wire` binds the arguments and reads the first `text_count` of them as required texts. It then looks at the slot just after them. If that slot is present and not `None`, it reads it as text into an optional `string_view` named `dial` and passes it to the call lambda. The `resolve` and `resolve_with_receipts` lambdas take that value as `dial` and forward it to `zorv::wire::resolve_json` and `resolve_with_receipts_json`. The parameter on the other side is `strictness_override`, so the local name is the only place the old vocabulary survives here.

I'm going with a straight rename: `dial` becomes `strictness_override`, and `dial_at`/`dial_text` become `override_at`/`override_text`. Control flow stays exactly as it is. The `nullptr`/`Py_None` check, the early `nullptr` return on a bad text, and the exception handlers remain untouched. I don't want a shorter name like `strictness`, because that is already what the parsed `Strictness` value is called further down. "Override" keeps it clear that this is the raw caller text, which has priority over the pack's own setting. The same rename goes through the sibling binding helper `two_texts_and_dial` and the `WireCall` member. It also covers the parse sites in `WireCall::read` and `resolve_many_json`, where the parsed optional becomes `strictness`, and the answer model's `dial`/`dial_from` fields. The helper `two_texts_and_dial` and the enum value `StrictnessFrom::override_dial` probably deserve a later look, but I'm leaving them alone for now.

Since nothing behavioural changes, the existing tests should still pass. The points worth pinning down are these. Passing `strictness_override=None` or omitting it should resolve using the pack's strictness. Passing a value should override the pack. A non-text value should still raise a `TypeError`-style error rather than reach the wire call.